PLAYSOUND is implemented twice. The page's sound commands carry their own copy, and the shared host verbs give controls and nested documents another. The page's copy reads only the first item as the name and decodes its "&quot;" forms and then its "&#38" forms. The shared copy uses the whole cleaned argument. Because the two are separate, a fix to one can miss the other. I want a single PLAYSOUND verb shared by all three hosts, as PLAYSOUNDTHENRUN already is. The page must keep reading the name exactly as it does now, and on the page the verb must still match only the name as it arrives.

At the moment the page's sound command table has its own PLAYSOUND entry, registered with WordRule::Exact. Its local SoundName strips every double quote, takes the first item, decodes "&quot;" and then "&#38", and passes the result to call.Sounds.PlaySound. The shared host verb table lists PLAYSOUND only for kControlVerb | kDocumentVerb, and its handler hands over TextArgument of the whole argument. The host verb test states that the page's PLAYSOUND is its own. The two readings really do differ. For a comma-separated pair the page plays "s.wav" and the others play "s.wav,t.ogg". An "&#38" form is decoded on the page and left as it is elsewhere.

I could simply add kPageVerb to the shared entry, but that would change what the page plays. Keeping two handlers would leave the duplication in place. What I plan instead is for the entry to carry the hosts together with a page rule, in a small offer struct rather than a plain bit byte. HostVerbCall will then learn which host runs it and what that rule is, so one handler can choose SoundName on the page and TextArgument everywhere else. SoundName moves into the shared argument helpers beside DecodedText, because the shared verb now needs it. With PLAYSOUND gone from the page, the page file no longer needs its algorithm and entities includes. FindHostVerb has to test verb.With.Hosts. RunHostVerb has to pass Kind and the page rule into the call.

The entry must use WordRule::Exact. The page passes names as they arrive, so on the page "PlaySound" must not match, while "PLAYSOUND" matches for every host. Controls and documents upper-case names before looking them up, so Exact changes nothing for them. Tests should cover several cases for each host: quote entities, a second item, "&#38", and "&#38quot;". For the last one the decoding order matters, because "&quot;" is decoded first and "&#38" afterwards, so the page plays "&quot;.wav". The matching test should also be updated.